`status` can sit silent for a long time on a large working tree while it stats every indexed file and walks the tree for untracked ones. Users should see progress while those files are checked, as other long-running commands are starting to show, so the command does not look hung.

Today `compute_worktree_status` takes the root, store, ignore rules, index and head and returns the eight lists without any outward sign of work. The slow parts are probably `compare_index_and_files`, which stats each index entry and may read the file, and `collect_untracked`, which walks the whole tree. I want the caller to pass an optional progress reporter into the header declaration, defaulting to nullptr so existing callers and tests compile unchanged. The doc comment says the function writes nothing, so it has to say it now writes progress when given a reporter.

Inside, each index entry counts as one item, and each untracked file found counts as another. Ignored files and files already in the index do not count. No total is known up front, so only a running count makes sense. `show_status` creates the progress, passes it in, and finishes it before printing. A test should check that a null progress gives the same status as before.